Several test files each keep their own private copies of the same small helpers: writing bytes to a file, reading a file back, and collecting file names from a list of measurement-file infos. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing, asserts the open with `QVERIFY`, and writes the bytes. `readFile` returns an empty `QByteArray` when the file cannot be opened. The controller tests carry identical copies, and they and the SQLite tests each have their own `names()` that turns `MeasureDataFileInfo` rows into a `QStringList` of file names. I am moving all three into one shared test-support header and including it here in place of the local definitions. Keeping them file-local per test would just keep the duplication going.

The behaviour has to stay identical: `QVERIFY` still only works inside a void function, so `writeFile` keeps its void signature, and `readFile` still returns empty on failure. I need to check that nothing else in this file clashes with the shared names, and that the header is visible to every test target that includes it. The existing tests that call these helpers should pass unchanged.